The SDL audio callback currently takes the sound-output class mutex on every call, only to look up the instance. The per-object lock is a Qt recursive mutex, which thread-checking tools do not understand. The audio thread should reach its object without the class lock, and the locking between the audio thread and the main thread should be visible to those tools, so that they stop reporting false races.

Right now the callback is registered with a null userdata. On every call it uses SingleInstance<SoundOutput>::existing(instanceRules) under the class mutex just to find the object, and then calls feed. feed and the control paths synchronise on a QRecursiveMutex member that guards everything except bytesPerBuffer. A thread checker probably does not recognise that Qt mutex as a lock, so it reports the fields it guards as racing. My fix is to swap it for std::recursive_mutex. It stays recursive because object locks here are recursive and re-entry is likely. Then I include <mutex> and drop <QRecursiveMutex>. Every lock site that uses QMutexLocker or lock()/unlock() on this member still needs checking, and probably moving to std::lock_guard or std::unique_lock.

To take the class mutex out of the callback, I pass this as desired.userdata and cast it inside audioCallback. This holds because the destructor closes the device, which waits for any running callback, before the object is gone. I keep the hasClassMutex check and a cheap hasAnInstance check so the "No Sound Instance Exists!" warning stays. A test should play audio under a thread sanitizer while pausing and destroying the output, and it should show no race reports.